What a run produces is scattered today. The time series live as loose fields on the run state, and the final text, visibility and colour of each control exist only inside the headless batch display. Batch output therefore depends on that display's bookkeeping, and a second run in the same state can still show first-period and energy figures left over from the previous run. I want a run's results kept together in one place, so batch output can read them without depending on the display. A rerun should start clean, and the stored values must stay numerically identical.

In the second drying period, `StorePoint` bumps `s.nReihe` and writes one entry into each series array on `RunState`: `tReihe`, `XReihe`, `XKernReihe`, the two shrinkage series, the three temperature series, `WasserdampfReihe` and `SpiegelReihe`. `XOberflReihe` is forced to 0 there, and the surface shrinkage is carried over from index `k - 1` because the dry surface no longer shrinks. A front temperature that took 45 or more iterations is written as -100 for the evaluation to replace. The loop in `RunSecondPeriod` stops when `s.StopFlag == 1` and returns `SeriesFull` once `s.nReihe >= kMaxSeriesIndex`.

The series are moving under `s.record.series`, alongside the control states that the batch side will read from the same record instead of from its display. Every place that touches a series has to follow, and the first-period code and `SetUpRun` move the same way at the same time. In this file that means every series write and the capacity check. The stop test becomes `StopRequested(s)`, so both periods ask the same question instead of comparing the flag inline. I still need to look at what that helper checks, but it probably keeps the old meaning.

I could bind a local reference to `s.record.series` inside `StorePoint` to keep the lines short. I'm spelling out the full path instead, to match how the first-period `StorePoint` and `StoreSeries` are written, so a search for any series field finds every writer the same way. Values that aren't series, such as `WasserdampfMax`, `xmom` and `sSpiegel`, stay on the run state. Only the arrays and their counters move.

The edge cases don't change as long as the order holds. The capacity check still comes before `StorePoint`, so `k` never passes `kMaxSeriesIndex`. `k` is at least 1 after the pre-increment, so reading `SchwOberflReihe[k - 1]` stays in range and picks up either the last first-period value or the index-0 value that `SetUpRun` sets. The -100 marker and the running maximum keep their conditions. Elsewhere, `SetUpRun` now clears `nReihe1TA`, `Dauer1TA`, `X1TA`, the energy figures, `schwinddiff` and `sSpiegel`, so a rerun can't report the last run's numbers. The first period also keeps `schwinddiff` as a value rather than only formatting it.

A test should run a complete case through both periods and check that every series matches the old values element for element. That includes index `nReihe1TA`, the -100 entries and `WasserdampfMax`. It should check that a stop request still ends the second period with `Stopped`, and that `SeriesFull` comes at the same index. A second run in the same state should begin with `nReihe1TA` and the other cleared results at zero.